This file reads and writes the 32-bit fields of the caller's record (header length, data length and the socket descriptor at QEL_UI_SOCKET) by copying raw bytes, so it uses the host's byte order. The record layout is little-endian. Other parts of the library already treat it that way, each with its own small helpers. On a big-endian host this file would misread the lengths and hand back a descriptor the caller cannot decode. I want these fields read and written as little-endian on every host, with one shared way of doing it across the library.

Today `converse` relies on a file-local `read32` and `write32` built on `std::memcpy`. That silently assumes a little-endian host. The same record bytes pass through the reply reader, which has its own memcpy `read32`. Elsewhere the code already assembles values explicitly byte by byte (`putLittle32`, `little32`, `read16`/`write16`). Fixing only this file's helpers would leave four near-identical copies in the library. So I'm moving to a shared `little_endian.h` that provides `readLittle16/32` and `writeLittle16/32` on unsigned types, and deleting the local copies here and in the sibling files that change with this one.

The fields here are signed, so the call sites need casts. H and D come back as `uint32_t` and are cast to `int32_t` before `recordLengthsFit`. A value with the top bit set therefore still arrives as negative, as it did before, and gets rejected the same way. The descriptor is read the same way before it goes into `platform::Socket gateway`. On the way out, `failAfterGatewayClosed` writes -1 as `static_cast<uint32_t>(-1)`, so the field holds all ones. The released connection descriptor is cast to `uint32_t` and written little-endian. `writePort` and the other offsets in this file probably deserve a look for the same host-order assumption. I'm not changing them here.

A test should fix the exact bytes rather than round-trip through the same helpers. Given a record whose header and data lengths are stored little-endian, `converse` should accept or reject them as those values dictate. After a failure once the gateway is closed, the four bytes at QEL_UI_SOCKET should all be 0xFF. A descriptor placed in the record as little-endian bytes should reach the socket unchanged. The reply path should decode H and D from the received bytes in the same order. A unit test of the shared header with an asymmetric value such as 0x01020304 pins the byte order down independent of the host.